Nothing tracks which report files a REST client has already downloaded. A client cannot ask for only the PDF, CSV and work-order files it has not fetched yet, and cannot mark a file as fetched. When a site's or path's reports are rewritten, they must become pending again so the client picks up the new versions.

Today ISyncfileModel is an empty interface with only a virtual destructor, and its comment speaks vaguely of synchronisation markers. I want it to state the contract. A fetched report file gets an empty hidden marker beside it named "." + name + ".sync". The interface offers the pending files (those without a marker) and all files, both as JSON arrays of metadata documents. It reads a file's whole content with a valid flag and creates a marker, returning false when that fails. It also clears the markers for an IAlignmentInformation's PDF and CSV reports plus a named work-order file. I keep markers on disk beside the files rather than in a database, because they then survive restarts. A technician deleting a folder over USB also takes the markers away with it.

Clearing is the subtle part. It has to run whenever reports are rewritten or deleted, so the report and CDM writers probably need to call it. That needs checking, since the ReportManager delete methods are still stubs. A forward declaration of IAlignmentInformation keeps the header light. Tests should pin down several things: pending excludes marked files and all includes them; a failed read leaves valid false; and clearing makes rewritten reports pending again without touching markers of other sites.